The shared test helpers that write a string into a file and read a file back into a string are called ReadText and WriteText. That name is misleading. The tests use them for arbitrary bytes: several megabytes of binary data, a byte-order mark, invalid UTF-8, and empty or kernel-generated files. A reader may assume a text-mode or encoding-aware conversion that does not happen. I want them renamed to ReadFile and WriteFile, the names test authors will call, so the name matches what they do. Every test that uses them should keep behaving exactly as it does now.

Today the helpers in the `testing` namespace, `ReadText` and `WriteText`, are pulled into each test file through using-declarations. The merge tests call them to seed the target and delta files, to build the malformed inputs in the bad-files table, and to compare the target afterwards with `Written(...)` or with the untouched `before`. The file-ops tests and the atomic-write tests use them the same way. The profile installer tests use them on paths built from `root_`.

The cause is only the name. The callers treat these helpers as whole-file byte round-trips. The copy test writes a 5 MB buffer filled with computed byte values, including zeros, and expects `ReadText` to return it unchanged. The merge tests write a leading "\xEF\xBB\xBF" and an "\xff" inside a JSON string. The empty, fifo and `/proc/self/status` cases depend on reading whatever the file holds. "Text" suggests newline or encoding handling that none of these cases want, so the name misleads whoever reads or extends the tests.

I am renaming outright rather than adding `ReadFile`/`WriteFile` as aliases next to the old names. Two spellings for one helper would drift, and the old name would keep misleading people. Every caller is a test in this project, so changing them all at once is cheap. I am also not adding a separate byte-oriented pair alongside the text pair. No caller needs text semantics, so a second pair would have no users.

The main risk is name lookup. Each test file brings the helper in with a using-declaration inside its own namespace, such as `kestrane::operators` or `kestrane::profiles`. If either namespace, or something these tests include, already declares a `ReadFile` or `WriteFile`, calls could become ambiguous or resolve to the wrong function. That needs a look before I commit to the names. `CopyFile` and `WriteFileAtomically` are distinct identifiers, so they should not collide, but I will check for any production `ReadFile`. The argument types also need to stay the same. Calls pass `std::string` members like `target_`, the result of `tmp_ / "..."`, and concatenated strings like `root_ + "/other/cfg.json"`. The renamed helpers should accept exactly what the old ones did, and probably keep the same signatures.

Beyond this merge test file, the declarations and definitions in the shared testing support have to be renamed, along with every using-declaration and call site. That covers the file-ops, atomic-write and profile-installer tests, and any other test that uses the helpers. The lambdas in the bad-files table capture nothing or capture `deep` by reference, and they only change the function they call. `LogCapture`, `ModeOf` and `TempDir` keep their names. A project-wide search for the old identifiers should come back empty afterwards, so no stale reference is left to break the build.

No new test is needed, because behaviour must not change. The existing tests already pin it down. The copy of the large binary buffer must still compare equal. The byte-order-mark input must still be skipped. The invalid-UTF-8 and empty cases must still fail with their causes. The byte-for-byte checks that the target is unchanged after failures, such as the full-disk case and the bad delta, must still hold. If all these suites build and pass unchanged, the rename is complete.